The game has no sound effects loaded. The effect list in data\sndlist.txt is never read, and a machine with no usable audio device cannot start the game at all. The game should load its effects at data init and stop with a clear message if the list file is missing. On a machine without audio it should start and run silent. Also, when the menu is reloaded (for example for another language), the Sound popup's check marks should come back.

Today game_data_init loads the message font and the transparency tables, then only has a comment saying the sound list and attract list will load there later. In game_startup, `if (!game_sound_start()) return 0;` aborts startup whenever vx_snd_init fails, so a machine with no audio device never reaches vx_dsp_init. The app record sets window_proc and redraw_hook but no menu hook. A menu reloaded for another language therefore loses the Sound popup's marks.

I'll call game_sound_effects_load from game_data_init and return 0 if it fails. That happens only when sndlist.txt can't be opened, after Engine_Stop("Can't load sound list file!"). A missing individual effect file just leaves its slot empty, which matches the attitude that sound is optional. The comment then only mentions the attract list. For startup I'll ignore game_sound_start's result rather than make it fatal, and say in a comment that the game then runs silent. Whether effect playback and music cope with an uninitialised manager probably still needs a look. Effects load before the sound manager starts, so vx_snd_load presumably must work before vx_snd_init; I should confirm that. I'll set a.menu_hook to vx_snd_menu_update and include sound/vx_snd.h. Tests should cover three things: a missing list fails data init with that message, startup succeeds when vx_snd_init returns 0, and a menu reload restores the Sound marks.